The status bar's four panels (player score, computer score, games won, games lost) are addressed by bare integers. The fake window stores them at 0–3, while SetStatusPanel takes 1–4 and checks the range at runtime. The two schemes are easy to mix up. Callers and tests should name the panel they mean, so that an off-by-one mistake cannot compile.

Right now SetStatusPanel takes an int from 1 to 4. The fake window throws out_of_range outside that range and then writes panels[panel - 1]. Tests read panels[0] and panels[1] directly. LayPlayersSetDomino writes panel 2 to mean the computer score, which the tests then read back as panels[1]. That translation is the trap. I'll replace the int with a named StatusPanel with PlayerScore, ComputerScore, GamesWon and GamesLost. The fake's panels container and every reader then index by the same name, and the minus-one and the runtime range check go away. An enum is better than integer constants because the compiler rejects a bare number in its place.

Every test that reads panels by position has to move over, including this computer-play test with its two computer-score checks. Production callers of SetStatusPanel outside LayPlayersSetDomino still need a look. The real window's implementation probably needs the same mapping. The existing expectations on panel text stay as they are, so they pin down that each named panel still ends up in the right slot.